When the warehouse card closes, it brings only some lists up to date. It refreshes its own journal rows and the item, but listeners for book changes never hear of it. If a refresh fails, nothing falls back to a full reread. The card should update the shared lists the same way the other entry windows do.

Right now TFMatSkladCard::FormClose works out a journal through journalRows(): ADOTPrihSklad for receipts and ADOTRasxSklad otherwise. If that journal is open and m_touched is not empty, it calls refreshRowIds on it, and then it calls DMN->refreshItems for m_item. This is a second, hand-written path next to TDMN::apply. Apply also handles the item refresh. If that refresh fails, it rereads the sums and goods. If a journal cannot follow row by row, it rereads that journal whole. It emits booksChanged and collects the first failure into a single LirvenaError. The card skips all of that.

So instead I build a BooksChange. I put m_touched into receiptRows or issueRows depending on m_kind, add m_item when it is set, and pass the change to DMN->apply inside the existing try. I keep the DMN null check. Once this is done journalRows() has no callers in this file. I drop it, and probably its declaration in the header goes too. Apply already skips empty row lists and closed datasets, so the old isOpen and isEmpty checks are no longer needed here. A test should check that closing a receipts card refreshes only ADOTPrihSklad's touched rows, that an issues card refreshes only ADOTRasxSklad's, and that booksChanged is emitted.